Two things in the Tolvane parser need fixing. First, an 'F' or 'S' header whose latitude or longitude lies off the globe is still taken as a position: it closes the open point, opens a new one at an impossible place, and becomes the last fix. Such a header should count as no fix. The current point should stay open, its readings should keep accumulating, and the skipped headers should be counted. Second, every single reading whose frequency comes out at 0 MHz or below is dropped today. Only pending 'r' readings should be held to that rule. 'c', 'v' and 's' readings should be kept whatever frequency the plan gives.

Today `ParseMessage` hands every 'F' and 'S' header straight to `OnNewPosition(DecodeHeader(message))`. `DecodeHeader` copies the header bytes into `m_Header`, reads latitude at offset 9 and longitude at offset 13 as big-endian milliarcseconds divided by 3600000, then altitude and speed. Nothing checks the position. A corrupt header therefore ends the current point and starts one far away, and the distance-based averaging then treats it as a real move. Separately, `AddSample`, through which every reading passes, returns early unless `freq > 0`. So a 'c' reading for a receiver with no plan yet is silently lost, and the header comment documents that.

For the position I want a gate in front of `OnNewPosition`, not inside `DecodeHeader`. `DecodeHeader` has side effects: it overwrites `m_Header` and, per its comment, the last fix. An off-globe header must leave all of that alone. I'll add a `TakePosition(message)` step that both header cases call. It checks `geodesy::OnTheGlobe` on the header's degrees, bumps `m_nSkippedFixes` and returns if the check fails, and otherwise does what happens now. The block readers still run afterwards, so readings in that message land in the still-open point. To keep the check and the decoding from disagreeing on offsets or scale, I'll pull the degree conversion into one local helper, `HeaderDegrees`. `DecodeHeader` will use it for latitude and longitude and seek directly to 17 for altitude. The receiver log decoder gets the same treatment for its GPS records. There it means parsing into a local `CGpsMessage` and only assigning `m_Gps` once the position passes.

For the frequency rule, the filter has to leave `AddSample`, since it is shared by all kinds. I'll put it in `ReadSampleR` as a small lambda. The lambda looks up the plan frequency and adds the reading only if it is above 0. Both paths use it: the replaced pending reading in mode 1, and the reading itself otherwise. The `AddSample` comment loses its sentence about dropping. `ReadSampleS` and the 'c'/'v' paths then keep readings at 0 MHz. I should still look at whether anything downstream, such as the averager, divides by or keys on frequency in a way that a 0 would disturb.

For edge cases, a position exactly on the globe's edge should count as an ordinary fix. Whether it does depends on `OnTheGlobe`'s bounds being inclusive, which I need to confirm. A skipped header must not advance `m_Header`, so the bytes left in `m_Header` stay those of the last accepted header. Skipped headers between two good ones must not make the distance walked look different. The pending 'r' slot should behave the same whether its reading is eventually dropped or kept.

Tests should pin down both rules. For an unplanned receiver, 'c', 'v' and pending 's' readings are kept with frequency 0 and their RSSI intact, while a pending 'r' is dropped. The existing test that expects a 'c' reading without a plan to vanish has to go. For positions, the test should run a good header, then a header at each case from a set of positions around the globe's bounds, then another good one. It should check: the skip count, the number of points, that the first point's header and samples are unchanged, that readings after a skipped header merge into the first point, that the last fix latitude is still the good one, and that `m_Header` ends at the final header.